When a migration run stops after moving a patient's photo into the patient folder's `.data` folder but before the patient is registered, the next run cannot find that photo when it reads the patient from the legacy database. Generation 3 archives then report no photo at all. Generation 4 archives point at the photo's old legacy place, where it no longer is. Resumed runs should find the photo where the stopped run left it, so the patient keeps the photo. Where the photo is still in its usual place, or is found nowhere, the result should stay as it is today.

Today `GetPatient` resolves the photo per archive generation. For generation 3 it looks for a file named PQPAT.JPG directly in the patient folder, matching the name without regard to case, and leaves the photo empty when there is none. For generation 4 the row carries a bare file name, and the handler turns it into a path under the folder's legacy place, `.trq_data/.version_4.4/.pt/`. Neither lookup considers `.data`. The migrator, though, moves the photo into `.data` before it creates the patient, and moves it back only if the create fails. A run killed between the move and the registration leaves the photo in `.data`, and the next run loses it.

The fix belongs in the lookup, not in a cleanup step that moves photos back first. The photo is already where the migrator wants it. If the row names that place, the migrator can use it where it is and skip a rename that would fail, because the source is gone. A restore pass would add another set of moves that can themselves be interrupted, which is the same problem again.

For generation 3 the order matters. If PQPAT.JPG is in the folder itself, that is the photo, even when `.data` also holds one. The copy in `.data` is probably a leftover, and the folder's own file is the one the legacy system knows about. So the folder is searched first and `.data` only as a fallback. The shared photo-path search should apply the same case-insensitive matching to `.data` and to its name, so `.DATA/pqpat.jpg` counts. It should look only at the top level of `.data`, not in subfolders. It should still accept only the JPG name, so a PQPAT.BMP there does not count. A folder with neither file keeps an empty photo.

For generation 4 I check `.data` for the bare name, and fall back to the legacy path when it is not there. When the file is found nowhere, the result must stay exactly the legacy path. Downstream code probably reports a missing photo by that path, and a stopped run should not change what a fresh run reports.

On the migrator side, a photo path that already lies in the folder's `.data` has to be taken as it is. The created patient should carry that path, the file should stay untouched, and there should be no "Rename photo from" info line and no "Rename photo failed" error. That needs a look in the migrator's photo move. The quarantine handover before the move is a related piece of resumability work, but it is a separate concern from the photo lookup.

The tests should pin these cases down in the handler tests. In the generation 3 case I add a patient whose only photo is in `.data`, which should resolve there, and one with the photo in both places, which should resolve to the folder's own file. A separate generation 4 test covers a photo found in `.data` and a photo found nowhere, the second of which should resolve to the legacy path. The existing cases must keep their results: the upper-case name, the lower-case name, and the folder with no photo.